The location-assignment tests still build and trim their leagues by moving a record cursor over the teams dataset: appending rows through field objects, stepping to a record number and deleting there. Locations and preferences already live in plain keyed lists. Teams should be held the same way, so that adding or removing a team is one call by position and tests no longer depend on cursor state. Behaviour must stay the same: team keys keep rising and are not reused, and home locations are still found by team key, not by position.

Right now these fixtures add teams with AddRow on Data.TeamsData and *Data.FTeam, count them with TeamsData.RecordCount(), and remove rows by calling First or SetRecNo and then Delete. One test, PassLeavesTheTablesCursorsWhereTheyWere, parks the teams cursor at record 3 and checks that each of the Home, Fair and InOrder passes leaves it there. All of that exists only because teams are a dataset with a cursor. Once teams are a list read through Data.Teams, Data.TeamKeys() and Data.AppendTeam, there is no cursor left for a pass to disturb, so I drop that test rather than rewrite it into something hollow.

The rewrite has to keep what each test means. In HomeTakesTheTeamLocationByTeamKeyAndMinusOneWithout, two first-row deletes become two deletes at index 0. That still leaves keys 1 and 2 used up, so T1 through the bye get keys 3 to 6 and the test still separates key from team number. In the FairAgreesOnStoresThatDoNotMatchTheTeamsTable variant, SetRecNo(3) is 1-based, so the matching delete is at index 2. If I slip here, the store stops disagreeing with the list in the way the variant means it to.

I use the list calls here rather than keep a thin helper that copies the old cursor steps. A helper like that would keep cursor ideas alive in tests that are about location choice. The other suites I am moving (best venues, pairing, shared order) get the same swap. There, TeamsLookup.Keys() becomes TeamKeys(), and the shared-order test stops checking RecNo.

One edge case: deleting a team while ScheduleExists is set now asks the user first. In the Fair variant, DeleteTeam runs after BuildLeague. I still need to check whether BuildLeague sets that flag. If it does, the fixture needs a scripted answer, or the delete throws OperationCancelled. The tests should still pin down that a home game takes its location from the team's key, giving minus one when no preference exists, and that Fair matches the reference when the store and the team list differ.